When a run is continued from its own output, periodic uplift (sinusoidal, square-wave and pulse modes) restarts its phase from zero, so the continued run drifts away from a straight run. In addition, the sinusoidal and pulse amplitudes depend on how many sub-stages an iteration is split into, and the initial stage can receive a pulse. The continued run should match the straight run, and an iteration's uplift should not depend on its sub-step count.

Today LANDRIX_SEDANAL passes stage.Time, the stage's time counted from the start of this run, to both UserUplift and LANDRIX_MyUplift. The driver fills the uplift counter with iteration_, which is 0 in the initial stage. A continued run therefore sees the same times and counters as a fresh run, and the phase of the periodic modes starts over. In PeriodicUplift, mode 4 returns a rate that is never multiplied by dt. Mode 6 returns the full UpAmp for every stage whose counter matches, so splitting an iteration into more stages multiplies the pulse. Mode 6 can also fire in the initial stage before iteration 1. I will give SedimentStage an UpliftTime field, set to out_.startTime + T_, and an InIteration flag. The counter becomes startTime + iteration_, clamped to the int32 range. LANDRIX_SEDANAL passes UpliftTime to both uplift routines, and InIteration to LANDRIX_MyUplift, whose signature gains the flag. I keep stage.Time unchanged for everything else, because only the uplift model needs the absolute count.

PeriodicUplift then scales modes 4 and 6 by dt, and mode 6 gives nothing outside an iteration. The driver's layer shift also needs fixing. It should be zero at masked nodes and at nodes of regions 1 to 10 when the solver removes their change. I am adding SolverAccountsRegions so the driver can ask which solvers do that (ModeSolver 0, 3, 4, 5, 7 and 14). Tests should check that a continued run reproduces the straight run in each periodic mode. They should also check that an iteration's total uplift is the same for one sub-step and for several, and that the initial stage gets no pulse.